The row helpers can misjudge the processor when first asked very early in startup, before CPU feature detection is ready. Tests also compare the vector forms with the per-pixel rules only when VBMI is present, leaving the AVX-512BW paths unchecked on many machines. Both should be dependable everywhere.

CpuHasAvx512Bw caches __builtin_cpu_supports("avx512f") and ("avx512bw") in a function-local static. If the first call comes from a static constructor that runs before the runtime's own CPU-model setup, those queries can return false. The vector paths would then be turned off for the whole run. Wrapping the check in a lambda that calls __builtin_cpu_init first fixes this and keeps the one-time caching. CpuHasAvx512Vbmi probably needs the same treatment, and I still need to check how it is written.

HaveVectorRows reports only CpuHasAvx512Vbmi. Yet the gray, threshold and invert forms probably depend on AVX-512BW, so the gate that tests use is wrong for them. Rather than splitting it per feature, I am removing it from the source and the header. Each leading function already returns 0 when it handles no pixels: MapRowLeading does so without VBMI, and the fallback branch returns 0 everywhere. So tests can always run the leading form, finish the rest per pixel, and compare against the per-pixel rules. The tests that call HaveVectorRows must be updated. They should cover widths that are not multiples of the vector size, and a width of zero.